Every command that opens a prepared statement builds its own name-to-column map, even though the statement's columns never change. Opening a cached query repeatedly should not redo that work. Name lookups, Locate included, should still find columns case-insensitively and report missing ones as before.

Right now LoadFieldTemplate copies stmt->fieldTemplate and then rebuilds fieldIndex, an unordered_map with NoCaseHash/NoCaseEqual, on every open. The statement is cached and reused, so that map is the same every time. My plan is to build it once in SetUpOutput, next to the template, as a shared_ptr<const FieldIndex> on PreparedStatement. Each CommandImpl then just holds the shared pointer. That makes CommandImpl::fieldIndex nullable: it stays null until a template is loaded and goes back to null in ResetValues. Command::FindField has to check for null before searching.

Query::Locate reads fieldIndex directly with find/end, so it would break once the index becomes a pointer. Instead of repeating the null check there, I'll route it through FindField. The column number then comes from the pointer difference against c.fields.data(), which is valid because FindField returns &fields[index]. Doing the lookup before the `active` check keeps the error for an unknown name. A test should show that Locate on an unknown field still throws "Campo no encontrado" and that a command with no fields yet throws rather than crashing. It should also show that two commands opening the same cached statement resolve names case-insensitively.